On AVX-512 and AVX-512 VBMI machines, the matcher picks its block path only by how many leading prefixes the tables have, not by whether those leads can be compared directly. Tables that cannot be handled by direct lead comparison therefore get no short-block shortcut there and go straight to the full block scan, even for tiny inputs. AVX2 already handles such tables with a quick nibble-based check for short blocks. The AVX-512 units should do the same, so path choice is consistent across units and short inputs stay fast. Results must not change.

Today BlockPathFor treats the units differently. For kAvx2 it asks ComparesLeads(tables). If that says yes, it uses kAvx2Paths[leadCount]; if not, it uses QuickPathAvx2ByNibbles, which runs ShortLooksByNibbles on short blocks and hands them to ShortPath, and otherwise calls PathAvx2<&ScanAvx2ByNibbles>. For kAvx512Vbmi and kAvx512 the test is only leadCount < size of the path table. When it fails, the code returns the bare PathVbmi<&ScanVbmi> or PathAvx512<&ScanAvx512>, with no short-block shortcut. Also, a table with few leads that ComparesLeads would turn down still gets a lead-comparing quick path on AVX-512. Probably that is only a missed fast case, but I want the AVX-512 choice to follow the same rule as AVX2.

The nibble quick path is tied to AVX2 only through its last call, PathAvx2<&ScanAvx2ByNibbles>. The short test before it uses AVX2 operations, which any AVX-512 machine also has. So I make the function a template over a BlockPathFn and keep it NCDRILL_AVX2. Each unit can then pass its own long-block path: PathVbmi<&ScanVbmi>, PathAvx512<&ScanAvx512>, or PathAvx2<&ScanAvx2ByNibbles>. I could write separate AVX-512 short-block routines. But the short blocks are at most kAvx2Bytes long, and Avx512Paths already reuses QuickPathAvx2 for short blocks, so reusing the AVX2 nibble test matches how the code already works. The comment above Avx512Paths should also mention the nibble variant.

One thing I must check: indexing kVbmiPaths[leadCount] and kAvx512Paths[leadCount] now depends only on ComparesLeads. The old bounds test on leadCount goes away. I need to confirm that ComparesLeads returning true implies leadCount is below each of those table sizes, as it must already for kAvx2Paths. If the AVX-512 tables are shorter, that is an out-of-range read, and I would need to add the bound back.

Edge cases in the quick path stay as they are. A null text skips the short test. A zero length wraps size - 1 to a large unsigned value, so it goes to the block path. Lengths from 1 up to kAvx2Bytes take the nibble test, and a zero result from it returns false without scanning. Longer inputs go to Path.

Tests should run each vector unit the machine supports against tables that ComparesLeads rejects, including ones with few leads. They should compare results with the scalar or SSE2 path at length 0, at 1, at kAvx2Bytes, at kAvx2Bytes + 1, and at long lengths, and with null text. They should also cover tables that ComparesLeads accepts at the largest lead count, to check the table indexing.